A threaded, encrypting run whose site already has a key file derives the password's key for that file only after scanning the folders. The derivation is slow, so the run waits longer than it needs to. It should be ready by the time the key file is opened, with the same refusals as today.

Today `openKeyFile` reads the key file and calls `file.open(settings.password, content)`, which derives the key from the password at that point. The whole derivation cost comes after scanning. The run now starts that derivation at the beginning of `ProtectFiles`, and its result waits in `m_derived`. Here I use it: if `m_derived` is valid, I take the result. If the derived key's salt and iterations match the file just read, I open the wrapped keys directly with `SiteKeyFile::openSlots`. Otherwise I fall back to `file.open`. Checking salt and iterations covers a key file that changed between start and open. A failed or skipped derivation (nullopt, or no future in dry or unthreaded runs) takes the old path.

Both paths must map errors the same way: `NoSlotOpens` gives `KeyFileWrongPassword`, and anything else gives `EncryptionUnavailable`. `get()` blocks until the derivation finishes and can only be called once. I should check that nothing else calls it before `makeKey` resets `m_derived`.

Tests should cover three cases in a threaded run with an existing key file. The right password opens the file. A wrong password is refused as before. A key file rewritten with a new salt after the run starts still opens through the fallback.